This test file still includes headers by their old locations: data/coreui.h, the editors/entries/ directory, and platform/dmui.h. Those headers now live elsewhere under new names, so the file no longer builds. It needs to point at the current headers so the entry-widget tests compile and run again.

The test file covers the entry widgets: calculator popup, date, lookup combo, memo, number and unit combo. Its header comment says values come out the same whatever the machine's locale, bad text never becomes a value, and texts stop at their limits. It includes those widgets from editors/entries/, plus data/coreui.h and platform/dmui.h. The headers have moved to widgets/, data/userhooks.h and platform/application.h, so the old paths no longer resolve. I update only the include lines and keep the tests themselves as they are. data/formats.h stays where it is.

I still need to check a few things. The renamed headers should export the same class and function names the tests use. If they renamed types too, the test bodies will need edits. The build file that lists include directories and test sources probably needs updating as well. No new test is called for. The pass is simply that the file compiles and the existing checks still pass.